On command 33128, German users get the axle note as a separate scripted HTML message box. The slider hint already asks the same question in its own box, with its own "don't show again" tick. That means two code paths for one message, and ticking one does not affect the other.

The note should be shown through the slider hint's box. English users should see nothing. German users should see it once per run, and a ticked box should be remembered in the same place the slider hint remembers it.

Today the test loads the DE resource module, makes it current before opening the truck sample, clears `m_boxes` and runs 33128. It then expects exactly one recorded message box. That box must be HTML with text id 104, and its buttons must include the pair 803/568, the button that opens the document. So the note goes through the generic scripted message box service, apart from the slider hint. That split is the problem. Once the frame routes the command through the slider hint, the test has to watch the hint's box instead of `m_boxes`.

I inject the hint's services with `SliderHint::SetServices` and fill only the box slot. My fake counts calls, sets `*checked = true` to simulate the user ticking the box, and returns 668. That value is probably a plain dismissal rather than the document button, so nothing opens. I don't pin the document button here; it belongs with the slider's own tests. Swapping the service seam seems better than scraping `m_boxes` for a different kind of record, because it tests the hint's real decision logic directly.

The sequence I want: open the file with the English module and run the command, expecting zero boxes. Then switch to DE and run it again, expecting exactly one box and `SliderHint::Answered()` true. The ticked state must come from the checkbox, and `m_boxes` must stay empty so no stray scripted box appears. `Answered` is process-wide state, so I reset it before and after. I also restore the previous services and resource module so other tests don't inherit the fake or a ticked hint.